Saving over an existing file can lose data around the .BAK backup. The GUI moves the file aside by renaming it, so a failed save depends on renaming it back. When the file's own name already ends in .BAK, the old backup is removed first, and that is the file itself. A backup can also overwrite the document the data is being saved from. The file should stay in place until the save replaces it. A backup should never cost the file or the source document. When another program has changed the file since it was opened, the save should be refused and the user told why.

Today MoveToBackup checks that the file is a regular file and that the backup, if one exists, is one too. It calls std::remove on the old backup and then renames the file to BackupPathFor(path). If the new file cannot be written, RestoreFromBackup renames it back. That leaves a window where the user's file exists only as the .BAK, and recovery depends on a second rename succeeding. BackupPathFor swaps the extension, so for a name already ending in .BAK the backup is the file itself, and std::remove deletes it. The CLI already uses CopyToBackup, which copies atomically, but it and MoveToBackup report failures through Messages, each formatting the same error differently.

I want one KeepBackup that always copies, so the file stays put and SaveConfig replaces it in a single step. It returns the reason for a failure in Russian, or nothing on success. Callers add the shared kBackupFailed text themselves. The CLI shows the reason; the main form shows only kBackupFailed. Before copying, it refuses two cases, using config::NameSameFile, which probably compares the files themselves like the CLI's old SameFile did. One is a backup that names the file itself. The other is a backup that names the document being saved from. The copy goes through config::PlaceCopyOf. Per the intended contract, it keeps permissions, owner and times, replaces the old backup only once the copy is whole, and replaces a symlinked backup as a link rather than following it.

Callers change too. OnlyFileName switches to KeepBackup, and devSave drops the restore path and sets SaveAsNewFile instead. The CLI drops its local SameFile. ChangedOnDiskMessage gives the refusal text when another program changed the file after it was opened. Tests should cover saving x.BAK, a backup that is the source document, a symlinked backup, and a failed save leaving the original file untouched.